The test suites for the IPC scheme, channel mechanisms and updater commands refer to library types such as SchemeRequest, SchemeResponse, the headless web view, Bytes, BridgeResult, Invocation, Plugin and UpdateCommands by bare names. The library now groups these types into separate platform, app, update and bridge areas, and the tests should say explicitly which area each type comes from. Until they do, the suites are tied to a flat naming layout the library no longer follows. The tests must build again and keep checking exactly the same behaviour, with no change to any assertion.

Right now the IPC scheme tests write SchemeRequest, SchemeResponse, SchemeResponder and headless::HeadlessWebView with no qualification. The same pattern runs through the other suites: Bytes, BridgeCall, Invocation, CallResponder, BridgeResult, Resource, Plugin, ShellSettings, WindowDefinition, AppBuilder, UpdateCommands and shipped_permission_table are all used bare. That only works if every one of these names is visible at that point, either because they share one namespace with the tests or through some using-directive that still needs a look. Now that the library sorts its types into platform, app, update and bridge, those bare names no longer tell the reader where a type comes from, and they would probably stop resolving once that layout is in place.

I intend to write the qualifier at each use: platform:: for the scheme types, Bytes, WindowDefinition and the headless backend and web view; app:: for the bridge call, invocation, responders, results, Plugin, Resource, ShellSettings, AppBuilder and args; update:: for UpdateCommands; and bridge:: for shipped_permission_table. The other way the code invites is a block of using-declarations, or a namespace alias, at the top of each test file so the bodies can stay as they are. I prefer explicit qualification. It is wordier, but every line then names its owning layer, which is what the split is supposed to make clear. It also avoids bringing a whole namespace into scope, where two areas exporting the same short name could clash without anyone noticing.

Some uses are easy to miss: the std::function parameter type in the DecodeCase struct, the parameter types of lambdas inside the drop and put helpers and the "key checked before origin" case, the std::promise and std::future template arguments, the SchemeResponder wrapper passed to the scheme handler, base classes such as Plugin and Resource, and the std::get<Bytes> on the call payload. Each of these needs the qualifier too. Names used without qualification that are not in the list above, such as SemVer, Result and the shared helpers send, post, header and body, I will check in the fixture headers before deciding whether they need anything.

This is a naming change only, so no new test is needed. The existing cases are the check. The 405 and 500 statuses, the CORS headers, the exact error texts, the 1023 and 1024 byte boundary between inline and stored channel data, and the updater exit and launch behaviour should all still pass unchanged, which shows nothing changed apart from how the names are spelled.